The fault table offers only two ways to change it: appending a rule or clearing the whole table. A test sometimes needs to retire certain rules, such as one that refuses an agent a second worker or one that holds a call, while the other rules keep running with their counters intact. Clearing everything resets those counters, so the test cannot do this today.

Today the header declares ReadFaultTable, AddFaultRule (rules start with counters at 0) and ClearFaultTable. If a test such as the killed-agent scenario wants one rule gone in the middle of a job, its only options are to clear the table and re-add the others. That loses the counters the remaining rules have built up. It also opens a window with an empty table. What I want is a removal that takes the rules a caller chooses and leaves the rest exactly as they were, counters included.

I'll declare RemoveFaultRules, taking a std::function predicate over FaultRule plus an error string, so the header needs <functional>. A predicate fits better than an index or a single rule value, because positions move and rules can repeat. The failure contract matches the neighbouring functions: false with the reason, and the table left unchanged.

There is one edge case. A call already held by a rule that gets dropped has to go on rather than stay stuck. The implementation must release it, which probably means checking how the holding code notices that its rule has gone. A test should pin down three things: the kept rules' counters survive, a held call resumes, and a failed removal changes nothing.